When several sets are compared, the summary table is docked at the bottom of the MDI client. If the client is narrower than the table, a horizontal scroll bar appears and covers the table's last row. The whole table, including its last row, should stay readable on narrow clients.

In compareSets, after the chart windows are cascaded, the summary table gets its size from its sizeHint bounded to the viewport size. It is then placed flush with the bottom edge. That size hint covers every column and row. When the viewport is narrower than the hint, boundedTo cuts the width, and the table then needs a horizontal scroll bar. That bar takes its height from the table's own area, so the last row is hidden beneath it.

The fix is to add the style's PM_ScrollBarExtent to the height before bounding, but only when the hint is wider than the room. The bound is applied afterwards, so a very short client still limits the height, and the vertical scroll bar handles whatever overflows. I could have sized the table to fit without that check, but then wide clients would get an empty strip. A test should give the client a narrow width and check that the last row sits fully above the scroll bar. It should also give a wide client and check that the height matches the size hint.